Two printer test files each define their own copy of the sample "Coxão mole 1º" label, its Windows-1252 bytes, and the helper that captures the message EnviarImpressora raises. The copies can drift apart. They should be defined once, in the shared test header, and used by both files.

This test file defines kCoxao, kCoxao1252 and erroEnviar in an anonymous namespace. The other printer test defines the same two constants, plus an erroEnviar with an identical body. Kept as two copies, a fix to the expected 1252 bytes or to how errors are caught could land in one file and not the other. The shared test header is the natural home. It already holds fixtures such as the one built on QTemporaryDir. I'll define them there as inline variables and an inline function. Inline rather than static or anonymous-namespace means every test translation unit that includes the header gets one definition, with no ODR or unused-definition warnings.

The header then needs PortasImpressora.h for EnviarImpressora and Erros.h for ErroModulo. Both files drop their local copies. Name lookup should still resolve, since they already use entrada::teste. I still need to check whether the header's declarations sit inside that namespace. Test behaviour doesn't change, so the existing tests must still build and pass.